The sources follow no single layout. Access specifiers sit at different indents, short one-line functions are expanded in some places and packed in others, and some lines run too long. Reformat the code base to one consistent style so that reviews show only real changes, with no change in behaviour.

In this header the access labels of TravaArquivo sit flush with the class keyword. The SubstituiArquivo declaration runs past a reasonable line length, so it no longer matches the wrapped declarations elsewhere, such as RegistraUsuarioBD. I plan to apply the project-wide formatting rules uniformly. That means indenting public and private by two spaces, breaking long parameter lists with the continuation aligned under the first parameter, joining trivial single-return bodies onto one line, and putting short case labels on the same line as their statement. Fixing files by hand would drift again, so applying one configuration everywhere is the better choice.

Only whitespace and line breaks change. Tokens, default arguments like OpcoesSubstituicao opcoes = {}, and comments stay as they are. The same pass touches many other files, so I should confirm each result still compiles identically. A build plus the existing tests should pin down that behaviour is unchanged, and rerunning the formatter in check mode should report nothing left to change.